The main window class, and the classes around it such as the study session, the report panel, the study and the view factory, name their data members with a trailing underscore (session_, modelTree_, navigation_ and so on). The project wants one member-naming convention, with an "m_" prefix, so that members stand out from locals and parameters at the start of the name and read the same from class to class. Rename the members of these classes to that form. Behaviour must stay exactly the same, the public accessors must keep their names, and the code must still build.

Today the main window class keeps its state in members spelled with a trailing underscore: splash_, aboutDialog_, studyFileMenu_, manual_, messageTitle_, mock_, session_, modelTree_, updateProgressDialog_, currentModel_, selectedModelItem_, defaultSitesConfigPath_, sitesConfigPath_, sampleFolder_, navigation_, reports_, views_ and navStale_. The inline accessors in the header forward to them. study(), hasData(), hasAgeData() and runKind() go through session_, reportRunner() and releaseSummaryReport() go through reports_, and the two navItem overloads go through navigation_. Nothing is broken. The need is consistency: the project is moving to an m_ prefix for members, and this class should follow it.

This is a pure rename. Each member keeps its type, its default initialiser, its const-ness, its trailing comment and its place in the declaration order. That last point matters: members are built in declaration order, and m_session has to come before anything in the constructor that uses it, so I will not reorder anything. I will also keep the accessor names as they are (study(), modelTree(), isMock(), currentModel() and the rest), because callers outside the class use them. Only the storage names change.

I could keep the trailing underscore and adopt m_ only in new code, but two styles side by side inside one class is worse than either style alone. I could also do it with a blind text replacement of identifiers ending in underscore, but that would catch macro names and local variables that happen to share the pattern. So I will rename each member by name, and I will do the neighbouring classes at the same moment. StudySession, ReportPanel, Study and the view factory all move their members to m_ together: m_study, m_runner, m_actions, m_job, m_loader, m_releaseSummary, m_window, m_models, m_host and so on. That way the whole layer reads alike.

The header is only half of the work. The implementation file of the window refers to all of these members, and every use there has to be renamed too: constructor initialiser lists, the slots, endProgress() and the rest. The same holds for the .cpp files behind the other classes. Comments that name a member need the same treatment. StudySession's note that m_loader lives "inside m_job" is one such case. A few names are easy to mix up. Both the window and Study have a sitesConfigPath member, and the window also has a separate m_defaultSitesConfigPath; these must keep pointing at the right owner. m_mock appears in both the window and the view factory. Any friend class or test that reaches into these members directly would break and still needs a look.

Other edge cases to check. The window has two navItem overloads, and the multi-line one must be renamed too. Any lambda that captures this and uses a member by its old name will not compile until it is fixed, so the compiler finds those for me. Any qDebug output or string that prints a member's name is worth a quick search, though I expect none. The trailing comments on the member declarations sit at an aligned column, so the formatter will probably realign them once the names change length.

As for tests: no behaviour changes, so the existing suite should pass untouched, and that is the check that matters. Beyond that, a full build of every target that includes these headers, tools and benchmarks among them, confirms that no old name survives. A final search for identifiers that end in an underscore in these classes should come back empty.